The catalogue's text field sizes are written out again and again. The table definitions for Klanto, CdInfo, Types and Plaatsen carry bare numbers (40, 30, 50, 15). Tooltips, input limits, the exchange fit check and the CD lookup's truncation each keep their own copies under different names. Nothing ties these together, so one size can change in a single place and the app then disagrees with the database about how much a field holds. I want each field size defined once and used by the table definitions and every check, with today's sizes unchanged.

Right now tableDefs() builds the four tables with literal sizes. Lied and Uitvoerder are 40, SerieNR is 30 in both Klanto and CdInfo, and Titel is 50. TypeText and PlaatsText are 15, and Omschrijving and PlaatsOmschrijving are 50. The rest of the app repeats these numbers on its own. The window's tooltips use literals, record editing hands 30 and 50 to HoldCharacters, SongBoxLimit has {40, 40, 2, 4}, the exchange fit check uses kLiedMax, kTitelMax and kSerieMax, and the CD lookup uses kLiedLength and kTitelLength. A header next to the editors also defines kSerieNrSize, kTypeTextSize and the like. That makes several vocabularies for one set of facts. The CD lookup even cuts the performer with kLiedLength. That gives the right answer only because both fields happen to be 40.

I plan one small header, catalogue/field_sizes.h, that the schema and every consumer include. It holds kLiedSize, kUitvoerderSize, kSerieNrSize, kTitelSize, kNaamSize and kOmschrijvingSize. The type and place names share kNaamSize because they are both 15 and play the same role. The two descriptions share kOmschrijvingSize for the same reason. I would rather not keep the editor-side header as the home for these. The schema is where the sizes are defined, so they belong with the catalogue. The editors' header should include the new file and drop its own definitions. The exchange code's kLiedMax-style names, and wherever they are declared, still need a look so they can go.

The values have to stay exactly as they are now. Existing databases were created with these sizes, and any drift would make a new file disagree with old ones. Two spots also count in the wrong unit. The name length check in addName compares name.size() to 15, and Soort_LostFocus cuts with left(). Both count UTF-16 units where the box limits count characters. While I'm swapping in the constants I'll move them to FitsCharacters and LeftCharacters, so a name with characters outside the BMP is judged the same way everywhere. The literal 2 and 4 for Zijde and NR stay, since those are numeric boxes and not table text sizes.

A test should check that each text field in tableDefs() reports the size of its matching constant. It should also pin the constants to the current numbers: 40, 40, 30, 50, 15 and 50. A third check should confirm that SongBoxLimit and TextsFit accept a string of exactly the limit and reject one character more, counted in characters.